The list-view selection binding sometimes writes the wrong value into the bound property when the list model changes, for example when a selected item is removed. As the view adjusts its own selection to follow the model, those adjustments are taken for user edits. Selected rows are also translated into values by position against a model that has already moved on. The property should change only when the user changes the selection, and should always hold the values the user actually picked. The commit and refusal handling should also behave like the other widget bindings.

Right now setupModel creates the QListModel adaptor and sets it on the view first. Only then does it connect the model's data-changed, item-changed and items-removed signals to preserveSelectionOnModelChange. The comment there says the adaptor listens first so the view has followed before the selection is rebuilt. The cost of that order is that the view follows before m_updating is raised. When rows go away, the view's selection model prunes or shifts its selection, and that reaches updatePropertyFromWidget while isUpdating() still reports false. So a change driven by the view gets written into the property as if the user made it.

The second problem is in updatePropertyFromWidget itself. It walks selectedIndexes and keeps any row below m_model->size(), mapping each through m_model->get(row). During a removal the model is already shorter or shifted while the view still shows the old rows. A row number can therefore point at a different value, or get dropped. Filtering by size hides the crash but not the mismatch.

I want to hear of each model change twice. The first slot, connected before the adaptor exists, raises m_updating and, outside immediate mode, arms m_synchronize, so whatever the view does while following counts as the view's doing. The second slot, connected after the adaptor, runs synchronizePropertyAndSelection in immediate mode, now that the view has caught up. The old code synchronized immediately at a point where the view had already followed, but raised m_updating only at that same point. A single small template that connects all three signals to a given slot keeps the two registrations identical. I could have kept one connection and moved it ahead of the adaptor, but then immediate mode would rebuild the selection against rows the view does not have yet. That just moves the bug.

For reading the selection, I'll ask each index for the adaptor's RawValueRole rather than going back to the model by row. The adaptor knows which value a displayed row stands for even while the view lags behind. Invalid variants are skipped. I need to confirm that the adaptor actually keeps that mapping for stale rows and returns an invalid QVariant for rows it can't resolve. The cast from toLongLong back to int matches the int element type here.

The AppLock, the catch of InvalidPropertyValueException, the message box and the refresh back from the property are the same steps the other bindings need. I'll move them, together with the signal connection collection and the widget-update mode, into a shared core object. The core is constructed with the view, the mode and the refresh callback. The destructor then disconnects through the core, and m_mode and m_connections go away. I still have to check that the core's commit path takes the lock and restores the widget on refusal exactly as before. The ScopedDisable of m_refreshFromProperty stays inside the committed lambda. The core member is declared last, so its callback captures a fully built object.

Tests should cover a few cases. Removing a selected item and removing an item above the selection must leave the property untouched by the view's own selection churn, in both immediate and deferred mode. In immediate mode, the selection must match the property right after the change. A user selection made while the model is mid-change must map to the displayed values. A refused value must still show the message and put the previous selection back.